When a write or a read-out through the base fails, the error box only says that it stopped (message 66, or message 33 for a lost module). It does not say which step it stopped at, what the module or base did, or how far the write got. Users cannot tell a busy base from a silent one, or which function was being written. The box should name the step (for example, writing function 13 with value 0xEE), the cause with its time limit, and how many settings were written out of how many. The through-base tests should require this text.

The through-base tests now check the error box only loosely. The busy-base test and the silence test each require the text to start with message 66 followed by a newline. The lost-module test requires the text to equal message 33 exactly. The write side now records the step it stopped at and what happened there in `WriteFailureCause`, and these tests should pin that detail in the box. Otherwise a regression back to the generic text would pass.

I build every expected string from message numbers through `WideMess`, so I include the message-number header. Hard-coded text would tie the tests to one language. For the busy base, the text must start with `FailedStepMessage` filled with two things: the write-function step for "13" with value 0xEE, and the base-busy cause with 1 second. It must also contain the incomplete-write line with 3 and 13. The 3 probably means the settings written, which matches the three bus frames the test already counts. The 13 is probably the total to write, but I should confirm that against how the box is assembled. The existing function-value checks stay: 0x12 holds the value and 0x13 does not.

The silence test loops over cases, and the function it stops at is not fixed. So I match only the fixed lead of the write-function step, the part before its first placeholder, taken with `section(u'%', 0, 0)`. For the cause, a base that sends nothing is told as silent, with 5 seconds. When the module sits behind the base, the plain silent cause with 5 seconds is also acceptable, because the base may still answer while the module does not. The 5 matches the fallback in `noteSendFailure`, which treats an unknown cause as Silent with a 5000 ms limit. The timing bounds, the single message, the unchanged 0x1C and the absence of a new read-out all stay as they are.

The read-out can no longer expect exact equality with message 33, since a cause line now follows it. I require the text to start with message 33 plus a newline and to contain the base-silent cause with 5 seconds. The page control must stay hidden and there must be no read-out results, as before. Whether the read-out path really appends this cause needs a look on that side.

Every loose check streams the full text with `toStdString()`, so a failure shows what the box actually said. The widened disjunction in the silence test is deliberate; it should not become a blanket pass.